An operator who holds only record set add, update or delete rights, and no view right, is refused when asking for the list of record sets, and a clerk who may view only bibliographic sets sees only those. Such an operator then has no way to pick the set they are allowed to fill or change. Any record set right, of any record type, should list every set, and each action on a set should still be checked on its own request. Separately, copying a set onto a name already in use should be shown to change nothing.

Today listSets builds a small table of which record types the operator may view, calling mayDo with RecordSetAction::View for types 1 to 3. If none is viewable it sets status::NotAuthorized; otherwise it walks RecordSetCatalogue's list and skips every set whose recordType is not viewable. The list is therefore tied only to the view right. An operator given RSBA and RSBU, who may add ids to a bibliographic set, gets a refusal from GET_RECORD_SETS and cannot learn an RSID to pass to ADD_TO_RECORD_SET.

The cause is that the list conflates two things: being allowed to see what a set contains, and being allowed to know that a set exists so one can act on it. Reading a set's ids goes through GET_RECORD_SET, which setFor already guards per action and per type. So the list itself does not need to filter by type at all. I will replace the viewable table with a check, holdsAnyRecordSetRight, that loops over View, Add, Update and Delete and over types 1 to 3, returning true on the first mayDo that passes. If it passes, every set is listed; if not, the request is refused as before.

I considered keeping a per-type filter but widening it to any action on that type. That would still hide, say, authority sets from someone who may only delete bibliographic ones, yet it buys little: each request acting on a set checks its own right, so listing names and ids of other sets opens no action. A single rule, "any record set right lists everything", is simpler to state and to test, and it matches what the comment should say.

Edge cases matter in how rights are spelled. Preview (RSBP), rule deletion (RSADR) and something like SRV are not record set rights and must still be refused; RSADR looks a lot like RSAD, so a test should confirm mayDo does not treat it as the authority delete right. The clerk in RightsGoByTheSetsRecordType will now see two sets rather than one, while GET_RECORD_SET on the authority set still answers 6. The "OI" field must still be the caller's own.

Other places need to follow. The rights table that lists which rights admit GET_RECORD_SETS has to include all twelve add, view, update and delete codes across the three types, or its without-the-right sweep will disagree. That test also takes the raw sqlite handle through server_.db(); it probably needs a look to make sure it still reaches the handle correctly there.

Tests should pin down: each real record set right lists both sets and each non-right gets Answer{6}; a filler with RSBA and RSBU sees the set, can add to it, is refused reading it and deleting it, and the owner then reads the added id. Alongside this I want a test that COPY_RECORD_SET onto a taken name, in any case and including the source's own name, answers status 4 and leaves the set count, the holder's and source's ids, and the member rows exactly as they were.